The batch "write" command rejects message text that the message editor itself would accept. The editor's limit of 1,600,000 characters counts each byte of the ANSI-code-page text as one character and each line break as one. A file with CR LF line ends or high-byte letters should be judged the same way, so that a text at the limit is stored and one character more fails.

The write command checks the text against a constant, kMaxTextSize, of 1600000. The check probably measures raw bytes, so a CR LF line end costs two and a file the editor could hold is refused. It may also measure the text after some conversion, where high letters such as '\xe0' no longer take one byte each. The fix is to count characters: one byte is one character, and any line break counts once, whether it is CR, LF or CR LF. I rename the constant to kMaxTextChars so its unit is clear. I also update the file's header comment to say that names, subject and text are in the ANSI code page, one byte a character, and that the limit counts a line break as one. I do not normalise line ends just to measure the text.

The test pins down both sides of the limit. The first case has 16,000 lines of 99 '\xe0' bytes plus CR LF, which is 1,616,000 bytes and exactly 1,600,000 characters, and it must succeed. Adding one "x" must fail. A text of 1,599,999 'x' followed by two lone CRs counts as 1,600,001 characters and must also fail, so a CR is not merged with the CR after it. The existing case of 1,600,001 bytes with no line break keeps failing.